Today each question model decides for itself, by checking the run mode, which judgement lines reach the log. The rules are scattered and inconsistent. Odd-one-out and matching drop their explanation while exporting, and sorting and portraits drop their "All correct!" line only for online export. The wanted behaviour is a single rule: a played game's log keeps every line of a judgement, and an export keeps only the answer lines of the screens its form actually writes. Models should report what they judged without knowing where it goes.

Right now the filtering lives inside the models. OddOneOutModel::choose skips its "No, …" line when exporting(), MatchModel::finish does the same for its "All correct!" line, and SortModel and PortraitMatchModel skip theirs only under RunMode::OnlineExport. Portraits also override logsWrongPairs() so that MatchingModel::judge drops wrong-pair explanations in online export. So the answer to "what reaches the question file" is spread across every model, and each one reads the mode a little differently.

I'd rather have the models always emit every line, each tagged with a kind (answer, explanation, all-correct), and let one place pick lines by the verdict's category and the run mode. Game::applyTurn then writes judgedLines(verdict, session_.mode) instead of verdict.log. Play keeps everything. An export keeps only Answer lines, but only for categories whose form is written in that mode. Sorting (12) has no tabbed form, portraits (11) have none either, and Name Me (21) has no form at all, so those keep every line. This removes logsWrongPairs from the portrait model and the mode checks from the others. The LogLine construction sites in these models now give a kind.

The test should pin these cases down as a table. Play keeps all lines. Category 1 in tabbed export, and 7 and 12 in online export, keep only the answer. The formless pairs (12 tabbed, 11 tabbed, 21 online) keep everything. The odd-one-out test changes to build its model only in Play mode, and it checks that judgedLines yields the explanation for play and nothing for either export.